The view gives no single entry point for three editing actions. One applies chosen looks fields, such as fill colour, to the current selection as one undoable step labelled "Looks Change". Another restyles every link of the current model. The third switches a tool model between design and icon editing. Menus, commands and tests need these on the view, with repainting and scroll sizes kept in step.

Today the model already knows how to change its selection's looks with ChangeSelectionLooks, and how to restyle links with ChangeLinksLooks. A ToolModel can switch itself with SetIconEditing. The view does not wrap any of these. So a caller would have to drive the undo journal, the invalidation and the scroll update on its own, and would likely get one of them wrong. For the looks change I start the journal with BeginChange(ChangeKind::LooksChange). I let the model apply the masked fields and collect a repaint rect. Then I add each selected drawable as a changed object and close the change with RecordChange under "Looks Change". I copy the selection into a vector first, so the loop does not depend on the selection container while the journal works. I invalidate each drawable's repaintRect as well as the overall rect.

The function does nothing when there is no model, when the selection is empty, or when a tool model is in icon editing. That way no empty record lands in the journal. For links, the model records the change itself, so the view only calls it and updates the viewport. The icon-editing switch returns false when there is no tool model or the tool reports it did not switch. On success it refreshes the scroll sizes, since the extent probably differs between the two modes. A test should pin down that two selected shapes both get the new fill colour and that exactly one "Looks Change" record appears. It should also check that replaying it restores the old colour, and that calling it with nothing selected adds no record.